The concurrent writers-and-readers test for atomic user-default writes can hang under Wine. A round stalls inside the start barrier, so the whole test never finishes. The test should synchronize its threads at the start of each round without relying on a primitive that can hang there.

Today each round builds a std::latch sized to writers plus readers. Every writer and reader thread calls arrive_and_wait before doing its work. Writers then write "shared" once and decrement writing. Readers loop, counting torn and total reads, until the writers are done. Under Wine a round once hung in the latch's wait, probably because the futex-style wait the standard library uses is not reliable in that environment. Since the barrier is only there to make the threads start together, I'll replace it with a small one of our own. It is an atomic ready counter that each thread increments and then spins on with yield until the count reaches writers + readers. That also drops the need for the latch header.

The spin is a one-shot barrier per round. A fresh counter is declared inside the loop, so reuse across rounds is not an issue. All threads are jthreads and must reach the barrier. That holds because each lambda calls start first, so the barrier cannot deadlock unless a thread fails to launch. A short comment records why the standard latch isn't used. The test's assertions stay as they are: no torn reads.